The include block and one assignment at the top of the fleet run CLI source do not match the project's formatting. C headers sit in a separate group, `<system_error>` is out of alphabetical order, and a short duration assignment is wrapped. The file should pass the formatter check cleanly.

At the top of the file, `<climits>` and `<cstdlib>` sit in their own group ahead of the other standard headers. Within the main group, `<system_error>` comes before `<string_view>`, which breaks alphabetical order. In `RunForPrinter`, the `outcome.seconds` assignment from the steady_clock duration is split across two lines. It probably fits within the configured column limit, so the formatter would join it. None of this changes behaviour; it only makes the formatter report a difference.

My fix is to merge the two C headers into the single sorted standard-library block, put `<string_view>` before `<system_error>`, and write the seconds assignment on one line. I considered leaving the separate C-header group, but a single sorted block is what the formatter would produce, so I'm not keeping a hand-made grouping. Since this is layout only, I don't need a new test; the existing build and format check should be enough to confirm it.